Playing a ROM that sits inside an archive does not work through RetroArch today. RetroArch always gets the archive path as its content, and the cheat file is named after the archive rather than the game, so RetroArch either loads the wrong thing or never finds the cheats. When the user names a member of an archive, RetroArch should open that member and find cheats named after it. If the archive type cannot be used this way, the user should get a clear error saying what to do instead.

Right now `prepare` resolves the ROM to an absolute path. It passes `rom.string()` as the last argument of the RetroArch command and names the cheat file `rom.stem()` plus ".cht" under the core's library folder. `request.member` is ignored here. So with an archive plus a member, RetroArch is told to load the archive itself, and the cheat file carries the archive's name. RetroArch looks for cheats under the content's own name, so it would never pick that file up.

RetroArch accepts ARCHIVE#MEMBER, but only when the archive's name ends in .zip or .7z, in any case. It then names the cheat file after the member's file name with its folders removed. So I build one content string, with `#member` appended when a member is given, and use it both in the command and in a new `prepared.content` field. The cheat base name becomes `fs::path(request.member).stem()`, which drops folders and the extension. I use `rom::lowerExtension` on the archive's file name to compare case-insensitively. It probably returns the extension without its dot, which is worth checking. Any other archive kind fails early with a message telling the user to unpack the member and play that file. Failing here is better than letting RetroArch fail without a clear reason.

`Prepared` needs the `content` member, and whatever reads it, such as launch or reporting code, should probably use it. Tests should pin down three things. A member inside a .ZIP or .7z produces "path#dir/game.sfc" in the command and "game.cht" as the cheat file. A member inside, say, a .rar is rejected with the unpack message. With no member, the command and cheat name stay as before.